When tarvelo starts with no tray available, it acts as a plain window program. If a panel or tray watcher shows up later, for example a panel that starts after the program or a registration that timed out, the program never moves into the tray. Closing its window still quits it. It should move into the tray as soon as a watcher takes its item, and after that closing the popover should no longer end it.

Today launch only builds the tray item when tray_problem finds no reason. Otherwise it relies on quit_when_last_window_closes, which installs a LastWindowWatcher event filter on qApp and returns nothing. That filter can't be removed later, so the quit-on-close behaviour is fixed for the whole run. I want to build the item anyway and let it register later. When the tray thread reports through its registered hook that a watcher took the item, the GUI side has to end the quit-on-close behaviour. It should also start the icon refresh that a tray-backed start gets.

So quit_when_last_window_closes returns the observer as a QObject*, and the header forward-declares QObject. Deleting that observer undoes the behaviour, which is simpler than adding a flag the filter would check on every event. The hook fires on the tray thread, so it has to be relayed to the GUI thread. It must also tolerate the receiving object already being gone. I'm also adding lives_in_tray() so callers can tell whether the program now behaves as a tray program, whether from the start or since a late arrival.

Tests should cover two cases. A registration refused by the watcher still leaves a built item whose registration_error is set. A late watcher stops the quit on last window close.